The boss code reaches into the stage module just to count live enemies. It names its eight summon kinds as bare strings that must match the actor type table letter for letter, case included. It also spells the summons' target mask as a raw bit expression. And nothing outside the boss can get at its cycle table through its actor type.

The actor code should depend on the world layer rather than the stage. Summon names and the enemy mask should come from one shared definition. Each boss type should expose its behaviour tables the way the ordinary enemies do, so a typo or table mismatch cannot go unnoticed.

Today `SummonIfRoom` calls `CountEnemies()` from the stage header and summons only while that is below `LAST_BOSS_CROWD`. `SummonFromBoss` picks one of eight names with `std::rand() % 8` and passes `SIDE_PLAYER | 1` as the mask. If one of those names drifts from the factory's entry, the summon probably fails silently at run time. I keep the `<` comparison, the mod-8 pick and the mouth position exactly as they are. Only where the count comes from, how names are spelled and how the mask is named change.

I switch to the world layer's enemy count, `WorldEnemyCount()`, so the boss no longer needs `stage/stage.h`. I replace the string literals with `actor_name` constants from the factory header, the same ones the factory table now keys on. That way the factory and the summon list cannot disagree.

I could give `LastBoss` a one-off accessor for `kLastBossCycle`. Instead I follow the pattern being added to most enemy types in the other actor files: a static `tables()` that returns a `CycleTables` built over a function-local static array of spans. The factory can then hold `LastBoss::tables` in its row like the rest. The boss has a single cycle, so its array has one element. The static storage matters because the returned view must outlive the call.

For the mask, `kEnemyMask` must carry the same bits as `SIDE_PLAYER | 1`. I still need to confirm its definition before relying on it. The factory row for `LastBoss` also has to gain its tables entry.

Tests should pin three things. Every `kSummons` name must resolve in the factory table. `LastBoss::tables()` must yield exactly the one cycle. The summon mask must be unchanged in value.